The LV2 wrapper's audio path costs more per block than it needs to. Each render slice goes through the generic AudioUnitRender dispatch, even when the unit offers a faster direct entry. Small costs also add up on every run: per-channel feed checks, time-port checks and the denormal guard. Hosts running small buffers should pay less per slice, with identical audio output.

Right now run() calls AudioUnitRender(mUnit, …) for every slice, and each call goes through the component dispatch. The unit can hand out its render function through kAudioUnitProperty_FastDispatch. The command's host and this wrapper both need that, so I'll give them one shared helper that falls back to AudioUnitRender when the unit offers none. Looking the function up once per call would defeat the purpose. I take it once, right after AudioUnitInitialize in open(), and keep it in a member that is valid while the unit stays open. Both paths must answer alike, including error statuses, because run() still turns a refused render into silence.

In feed(), the unconnected-key fill sits inline. I move it to a cold out-of-line helper so the common connected path stays lean. The mTime null check moves out to the caller, which leaves readTime() for a connected port only. ScopedDenormalFlush goes inline because every render makes one. A test should compare output with the fast path and the fallback, and check that an unconnected key still renders silence.